In the test helpers, the RTF fixture builder `RightAlignedCells` splits a string literal across lines in a way that does not match how the rest of the test code wraps long expressions. The request is to reflow it to the project's consistent layout without changing the fixture text, so diffs stay clean and readable.

`RightAlignedCells` builds a `cells` string for two bordered table cells at `\cellx2000` and `\cellx4200`. The string is two adjacent literals, with the second aligned under the first after `const std::string cells =`. It is then used twice to make two rows of right-aligned text between "Above the table" and two lines below. The layout is the problem, not the behaviour. The continuation is indented deep to line up with the opening literal, while the surrounding code breaks after the `=` and indents a fixed amount. A formatter pass would probably produce that same break.

I will move both literals onto their own lines after the `=` with the usual continuation indent. I keep them as two adjacent literals, so the concatenated text stays byte for byte the same and the `Rtf(...)` return expression is untouched. The `PutText` call in the undo test has the same wrapping issue and is reflowed the same way. No new tests, because existing tests that use this fixture already pin its output.